The preview tests carry their own helper for clicking a tab of the main window's page control. Other test files now need the same tab click, for example to check that an empty project cannot switch to the preview page. The click should live in one place that every test file uses, not in copies.

The Preview fixture has a protected ClickTab(int index). It asks frmMain->pgeMain for the tab's rectangle with TCM_GETITEMRECT and then clicks the middle of that rectangle. The main window tests need the same click for a new check: after Clear leaves no rows, clicking tab 1 should keep ActivePageIndex at 0 and FTaskPreview null. Copying the method into another fixture would leave two versions to keep in step. So I'm moving it into the shared window-driving helpers and making the page control a parameter: ClickTab(control, index). That is probably WindowDriving.h, next to Click, and its exact home still needs a look.

In this file, I delete the fixture method and change the one caller to ClickTab(frmMain->pgeMain, 1). The midpoint arithmetic stays exactly as it is. If TCM_GETITEMRECT fails, the rectangle stays zeroed and the click lands at 0,0, the same as today. The existing SWF preview test should still open the preview on page 1, and the new main-window check relies on the shared helper.